The structured binding around the `drawFourFrames` call in the SoftSprite ghost/translucent-texel test is laid out in a way that doesn't match how the project's formatter wraps long calls. Reflow it to the expected style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the binding of plain, spriteOnly, ghostOnly and both opens the `drawFourFrames` call on the same line as the `const auto [...] =`. The suffix list `{"-sprite", "-ghost"}` then sits on its own continuation line, and the lambda that toggles `sprite.getNode()->setVisible` and `stage.ghost()->setVisible` hangs under it. That layout is probably not what the formatter produces for a call this long. It likely gets flagged, or gets rewritten on every format run and leaves noisy churn.

I'll break after the `=` and put the call with its name prefix and suffix list on one continuation line. The lambda body gets indented one level deeper. I'm not extracting the lambda into a named variable or adding a helper, because the goal is only formatting. No arguments or logic change, so the existing pixel comparisons still cover the behaviour. The only thing to check is that the formatter is stable on the result and doesn't reflow it again.